The concurrency test for text-curve saves only has hosts that each save in the same way, writing the curve table and the code table in the save's own order. It never covers a save made inside a larger write that opened another table first: one that declares the two tables in the opposite order, or one that reaches them only mid-transaction. Those are the cases where two writers can end up each waiting for the other. The test should cover them, check that every save still lands, and on the server confirm that no deadlock occurred.

Today the test starts one "save-text-curves" worker per prefix, A and B. Each saves kCurves new text curves into W1 and W2, and the test then checks that A0 and B24 load from W2 with three records each. Every worker takes the curve table and the code table the same way, so the test never sees two writers meeting on those tables from different directions. That is where a real server deadlock would come from. The worker takes an optional trailing "crossing" argument. With it, each save runs inside a write that first opened another table. That is either the code table declared before the curve table, the opposite of the save's own order, or the well table alone, in which case the save queues on its two tables only inside the transaction.

For each prefix I will start two workers, one plain and one with "crossing", which makes four hosts. I only add the mode argument when it is non-empty, so the plain worker's command line stays as before. After the run I check more curves in W2: A0, A1, B23 and B24. That covers the first two curves of prefix A and the last two of prefix B, so a save that quietly got lost in a crossing worker shows up.

Every host exiting 0 is not enough on the server. The worker may retry a write the server refused as a deadlock victim, and then it would still exit clean. To pin the intended claim, that queues are taken in one order so no deadlock arises, I read the database's deadlock count before and after. A small helper, ServerDeadlocks, selects deadlocks::int from pg_stat_database for current_database() on a fresh CDbManage session. If the read fails it records a failure rather than throwing and returns -1, so a broken read can't pass unnoticed. The test expects the count before and after to be equal. This check runs only when OnServer(). SQLite has no such statistic, so there the baseline is simply 0.

One edge case is that pg_stat_database counters are updated asynchronously, so the final read may lag. If it proves flaky, that is probably worth a look later. I will also update the test's comment to describe both crossing variants and why neither should deadlock.